The command-line tool's messages are now localized into Japanese and English, and the language is chosen from the machine's locale. The test harness that runs the tool through a shell script gives the locale no fixed value, so the expected Japanese output depends on whoever runs the tests. The tests should pin Japanese messages no matter the host locale.

The sh helper writes a small bash script. The script changes into the test directory and exports HOME and XDG_CONFIG_HOME as /nonexistent, plus HUSHCEL_PASSWORD. It then runs the script and sends stdout to out. Messages that used to be hard-coded Japanese, such as "には値が必要です", now come from a message table with a Japanese and an English text. Which one appears is probably decided by the locale variables. A developer or CI runner with LC_ALL=C or LANG=en_US would then see English, and assertions that expect Japanese would fail.

The fix goes into the same generated script. It unsets LC_ALL and LC_MESSAGES, because either of them would override LANG, and then exports LANG=ja_JP.UTF-8 along with the other variables. The shell_in helper in the other test file needs the same environment. A test should check that a known message, for example a missing option value, comes out in Japanese even when the parent environment sets LC_ALL to an English locale. Whether the language lookup also reads LANGUAGE still needs a look.